The generated data tree has no interface sound effects today. The menus expect wave files under "INTER>SONS>", but the tree builder writes only car sounds, so those files are missing and the front end stays silent or fails to load them. The build should also produce the menu's sound effects, in the same wave format as the car sounds. Any write failure should abort the build.

BuildTree writes a fixed chain of pieces: PCX pictures, HUD, menu and session pictures, netrace, circuit textures, back objects, the circuit, stickers, car sounds, and decor props. It returns 1 as soon as any writer reports false. WriteCarSounds already shows the sound pattern: it encodes each wave with datagen::EncodeWave and hands the bytes to WriteBytes under a relative path. Nothing emits the interface waves, so the "INTER/SONS/" directory never exists in the output. My plan is a datagen menusounds module that returns named waves. A WriteMenuSounds helper then loops over it and writes each wave to "INTER/SONS/" + name.

I keep the helper separate rather than folding the interface waves into WriteCarSounds. The menu sounds live in a different directory and come from a different generator, and one writer per asset family matches how the picture writers are split. The helper goes into the short-circuiting chain right after WriteCarSounds, so a failed write still makes BuildTree return 1. I still need to check whether WriteBytes creates the intermediate INTER/SONS directories the way it probably does for the car sound paths. I also need to confirm the names from MenuSounds match what the front end asks for. A test should build the tree and check that every name MenuSounds yields exists under INTER/SONS/. Each file should be byte-identical to EncodeWave of its wave.